Printing to PDF from the command line (venkora --pdf AUSGABE.pdf DATEI) only checks the output name once, before printing starts. If the file there changes before the PDF is stored, a text can still be overwritten. An existing empty file is also replaced even though it is no PDF. File names that are not UTF-8 get mangled, both when opened and in messages. "-pt" without a printer or a file gives only a generic complaint. Wanted: no file other than a PDF, and never the printed text, is ever replaced. Any file name must work, and usage errors must say what is missing.

Today PdfNameRefused takes two QStrings and checks the target with QFileInfo::exists. It then calls stat on the encoded names: the target must be a regular file, it must not share device and inode with the text, and if it is non-empty its first five bytes must read "%PDF-". An empty existing file passes. All of this happens once, before the document is even opened. Later, PrintToFile hands the bytes to Archive::StoreFile, which opens whatever is at the name and replaces it without asking again. The check and the write therefore look at possibly different files. On top of that, every name goes through QString::fromStdString, which assumes UTF-8, so a name in another encoding turns into something that is no longer the file the user meant.

I want the decision to be made on the very file that gets replaced. So I split the rule into PdfTargetRefusal, which works on an already opened RegularFile and the stat of the printed text. It refuses when device and inode match. It also refuses when a pread of five bytes at offset 0 does not return exactly five bytes equal to "%PDF-". That also refuses an empty file, which I count as no PDF. The same function becomes a replaceGuard in CPrintInfo. PrintToFile passes it to StoreFile, which runs it on the opened existing file before FileReplacement::Replace. Putting the guard there, rather than tightening the early check, is what closes the gap.

I still keep an early check, so that a wrong name fails before any rendering. PdfNameRefused now takes the raw byte name and the text's stat. If lstat finds nothing, it returns nullopt and lets creation handle it. Otherwise it opens the name with RegularFile::Open, which probably refuses non-regular entries with a statement. Only statement-style failures become a message. Errno-style failures return nullopt, because only the actual write can tell what goes wrong there, and StoreFile will report it. The message is built as "„name“ text." with the name passed through FileNameCodec::ForDisplay(FileNameCodec::Decode(...)).

There are edge cases to think about. The stat of the text is taken once, and its return value is not checked. If the text does not exist, printed stays zeroed, and opening the document fails anyway further on. A hard link to the text has the same inode, so it is refused as "the file being printed", which is intended. CPrintInfo info must now be declared before the PDF branch so that the guard can be set on it; the later assignments to kind, docName and printer stay as they are. For "-pt" with an empty file name, I distinguish between both parts missing and one missing, since the parser probably cannot tell which one it got.

Beyond the PDF path, FileOpen and the print path decode names through FileNameCodec. main now keeps argv as bytes instead of going through QApplication::arguments. Once start-up has succeeded, InitInstance calls TerminationRequest::DeferToEventLoop, so that from then on a signal closes the window instead of ending the run. The QFile and QFileInfo includes go away here, and unistd.h, string_view and variant come in.

Tests should pin down the following. Existing non-PDF, empty, and same-inode targets are all refused, with their messages. An existing PDF is replaced. A target that is swapped for a text after the early check is still refused at store time and left untouched. A missing target is created. A non-UTF-8 text name and PDF name both work and are shown readably. The two "-pt" messages appear in the right cases.